Several forms force the case of what is typed, and each does it its own way. The registration field here and the password fields elsewhere use local validator subclasses, while the configuration form rewrites text on edit. That is duplicated and inconsistent. All these fields should get one shared, reusable way to keep input in upper or lower case, so the behaviour stays uniform across forms.

In this form, the matrícula edit gets a file-local UpperCaseValidator whose validate() uppercases the input and always returns Acceptable. The logon and password-change forms each carry a near-identical LowerCaseValidator. The configuration form instead connects textEdited to a lambda that uppercases the text and restores the cursor position. That makes four copies of one idea in two different styles. A validator that always accepts is being misused as a case filter, and it occupies the validator slot that a real validator might need later. The textEdited approach leaves that slot free, but it exists only in that one form.

I'll put a single framework helper, setCharCase, taking a CharCase of Upper or Lower, in a shared CharCase header. Every call site then becomes one line, and the local classes and the QValidator includes go away. The field here stays read-only afterwards, so its case handling mostly matters when it becomes writable or is filled programmatically. Whether the helper also covers setText, and not only typing, still needs a look. Tests should pin down that typing lowercase into an Upper edit shows capitals with the cursor unmoved, that Lower edits fold Caps Lock input in password mode, and that existing uppercase text is left alone.